Several report data files each carry their own private copy of the same helper that turns a database Value into a QVariant for a memory table. The recap data and outstanding data code both do this. The copies can drift apart, so a fix or a new value type has to be made in each place. The conversion should live once in shared UI code and be used by every report that fills tables from rows.

In RecapData::fill, every row read from the database is appended to a ui::MemTable. Each list column is converted through a file-local fieldValue, which maps Null to an empty QVariant, Text to a string, Integer to qlonglong, Double to double and DateTime to a date-time. The Jmlang and Nompkk values also go through that helper before percentage() computes the members and amount percentages, using the productive or investment divisor depending on whether Jnuntuk is "01". OutstandingData has an identical fieldValue in its own anonymous namespace. The duplication is the whole problem. The behaviour is right, but nothing keeps the copies the same.

I am moving the conversion into core/ui/rows_table.h as ui::variantOf and including that header here. The same header gets a fillFromRows that handles OutstandingData's plain close, open, append, set-values and select-first-row loop. RecapData can't use fillFromRows, because it also writes kMembersPercent and kAmountPercent on each row, so it keeps its own loop and only calls variantOf where fieldValue stood. The new variantOf has to match the old mapping exactly, including returning qlonglong for integers, so that percentage() and the column types don't change. A test should convert one Value of each type and check the QVariant type and content. It should also check that a recap fill still produces the same percentages.